When the MariaDB dialect is used against a MySQL server, listing a table's writable columns fails. The query filters on `is_generated`, and MySQL's information_schema does not have that column. The list of written columns should come out right on both MariaDB and MySQL, with computed columns still left out.

Today `MariaDbDialect::writtenColumns()` selects column_name from information_schema.columns for the table's own scope (`kOwnTable`). It keeps only rows where `is_generated = 'NEVER'` and orders them by ordinal_position. MariaDB exposes is_generated, but MySQL does not, so on MySQL the query errors and we can't tell which columns are writable. Both servers do expose generation_expression, which holds the expression behind a computed column. I'll filter on that instead and treat a column as written when its expression is empty. I'll wrap the value in COALESCE with '' because a plain column may report NULL rather than an empty string, and I don't want to rely on either.

The ordering stays the same, and I'll leave a comment explaining why is_generated isn't used. A test should check that a table with virtual and stored generated columns yields only the ordinary columns, in ordinal order, on both MariaDB and MySQL. Other dialect queries that reference is_generated probably need the same look.